Catching up a space takes long stretches of the index lock. Every page fetched during catch-up has each of its items copied into the index while the lock is held, even though catch-up only looks at the page's cursor and whether there is more to fetch. This slows other readers and writers waiting on the lock during large syncs. Catch-up should hand its items to the index without copying them. A single page requested through `page()` must still come back with its items. The change counter must stay correct.

Both `catchUp` and `page` go through `fetchAndApply`. It fetches outside the lock, then inside `change` filters the page against `recentDeletions_`, records it, and calls `index.apply(page, space, from)` with an lvalue, so every item is copied under the lock. `page()` needs that, because it returns the items to its caller. `catchUp` does not: it reads only `page.more` and `page.cursor`. So I'll pass `fetchAndApply` a private mode saying whether the items are returned or moved into the index. In the move case it calls `index.apply(std::move(page), ...)`, and afterwards it clears `page.items`. A moved-from vector's state is unspecified, so clearing it means callers see a well-defined page with its cursor and `more` flag intact and no items. A separate fetch function for catch-up would duplicate the in-flight deletion tracking, so a mode flag is the smaller change. I still need to check that `ItemIndex::apply` has an rvalue overload that really moves the entries, and add one if not.

Inside `change` I'll also bump `changes_` before calling `apply` rather than after, in both the in-place and the copied-index branches. With a move, an `apply` that throws partway may already have changed the index, and the page's items would be gone. Counting first probably means such a partial change is still seen as unsaved rather than silently dropped. That ordering needs checking against whatever reads `changes_` under the same lock.

Tests should show two things. `page()` still returns the full, deletion-filtered items. After `catchUp` the index holds the same items as before. They should also check that catch-up stops on a page whose cursor does not advance, and that items deleted while a request is in flight stay deleted in the move path.